The child-process test helper cannot say which signal ended a child. It also cannot start a program with its standard output sent to a file or with a capped address space. New fault tests need all three: a full standard output, too little memory for the marker index, and runs killed by signals.

Today `ChildOutcome` records `status` as the exit code, or -1 when the process did not exit normally. A test cannot tell a SIGSEGV from a SIGKILL from a SIGXFSZ. I am adding a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise, next to the existing `status`. The status comment then reads "ended by a signal" rather than "killed", since it no longer assumes the cause. `runProgram` only takes argv and a time limit. To point stdout at something like /dev/full and to lower RLIMIT_AS, it needs more input, so I am bundling that into a `ProgramSetup` struct passed as a defaulted const reference. Existing callers keep compiling, and later options can join the struct without another signature change.

In the child, the stdout file is opened with O_CLOEXEC and dup2'd over the pipe. The rlimit is set just before execv. If the open, the dup2 or setrlimit fails, the child exits 126, which keeps it apart from exec failure at 127. An `addressspace` of 0 means the limit is left alone. Tests should check that `signal` stays 0 on a normal exit, and that the redirect and the limit actually reach the program.